The program's settings store ("Palvorin"/"Palvorin") is opened by hand in more than one place: the Open Recent list and the export unit setting each construct it themselves. There should be one shared place that names where the program keeps its settings, so the entries cannot drift apart.

Today storedRecentFiles and storeRecentFiles each build a QSettings from the literals "Palvorin" and "Palvorin". The export unit code has its own local settings() helper with the same two literals. Nothing but matching strings ties the recent-files list to the unit setting, even though the comment says they live side by side. A typo or rename in one spot would silently split them into two stores. The data-directory module already answers "where does the program keep its things", so I am adding programSettings() there, next to programDataDirectory(). I am not promoting the export menu's private settings() helper, because it is in an anonymous namespace, and pulling the window code's settings from the export menu would be the wrong dependency.

With that in place, this file includes the data-directory header and drops its direct QSettings include. That probably only works if the data-directory header itself declares QSettings, since the return type needs it; I should check that header. The read copies into a const QSettings and the write into a non-const one, both by value. That relies on QSettings being returnable from a function, which the export menu's old helper already did. The organisation and application names stay exactly the same, so the stored recentFiles list and export unit carry over unchanged. A test could check that a recent file written through the window is read back through programSettings().